Setting the selection or tick of each item of a long list box one at a time becomes very slow. Every single-item change re-pushes the whole list's selection state to the widget, so the total cost grows quadratically. Changing one item should only cost work proportional to that one item.

Right now setSelected(index, on) updates items_[index].selected and then calls pushSelection(). That function re-syncs the widget's selection state, and in the multi-select and checkbox cases it probably walks every item. It also resets the current row to listIndex_ with NoUpdate. So when code ticks all N items in a loop, each call costs O(N) and the loop costs O(N²). I'll add a pushItemSelection(index) that touches only the one QListWidgetItem, under a SyncGuard so the widget's own signals don't echo back. For style_ 1 it sets the check state, and for multiSelect_ it calls setSelected. It leaves the current row alone because nothing about the current row has changed.

For a single-select, non-checkbox list it does nothing, which I think is fine because the row there is driven by listIndex_. That still needs a check against how pushSelection treats that case. The function must guard against a missing QListWidget, a negative index, and an index beyond either l->count() or items_.size(), since the widget and items_ can drift apart before pushItems runs. A test should tick every item of a large checkbox list and of a multi-select list and then confirm that each widget item's state matches, that the current row has not moved, and that the ItemCheck events still fire.